When an exchange shares the window's serial link, writes should be able to complete the way the window's operator sees them, when the answer has settled, rather than only when the line goes quiet after a chunk. Today that is not possible. Separately, once that link is closed and opened again, a connection loss reported earlier keeps hanging over new exchanges, which is wrong because the open link is no longer the one that was lost.

Right now LinkExchange::exchange maps rcIdle, the request code a write carries, to Awaiting::LineQuiet. So a write's answer is taken when its chunk ends. Parameter reads and the Communication Test already wait for the link's settle expiry. When the engine drives writes over the window's own link, I want an option to take a write's answer at the settle point instead. I'll add a bool that defaults to false, so existing callers keep the chunk-end behaviour, and a setter. When it is on, rcIdle picks Awaiting::Settled, which the onSettled path already handles. A per-call choice seems heavier than a setting on the exchange, since a given exchange drives one kind of link.

m_lost is set by onLost and, as far as I can tell, only ever cleared in the constructor. A link that is reopened therefore still fails with the old loss reason. Clearing it on SerialLink::opened fixes that. I still need to check where m_lost is consulted before sending.

Tests should pin down three things. A write with the setting on completes at settle expiry and not at chunk end. A reopened link no longer reports the earlier loss. And a never-opened port yields NotOpen with nothing marked as sent.